The concurrency tests for the store build File records by hand: they insert a File, set its name and attach it to a folder step by step. Another test file already has a small local helper doing the same job, so the logic is copied around. One concurrency test also counts files in a loop and then throws the count away, so it checks nothing. I want one shared way to make a named file in an optional folder, and the reader loop should assert something real about what it reads.

In the watcher thread the concurrency test calls ctx->insertNew<File>() and setName on each round, then addFilesObject on the watched folder. In the deletion test it does the same for "a.mp3" inside each new "album" subdirectory. The other test file has a local newFile(ctx, name, dir) that inserts the File, sets the name and adds it to the directory when dir is non-null. My plan is to move newFile into the shared test support, probably StoreFixture.h or TestSupport.h since both files already include them. I will delete the local copy and the now unneeded "store/File.h" includes, though the shared header has to pull that in itself. Keeping the helper's signature with a nullable Directory fits the watcher case. It passes nullptr and then calls watched->addFilesObject itself, because the add to the watched folder is the thing under race.

The main loop sums d->files().size() and silences the unused warning with Q_UNUSED, so reading the trees checks nothing. I'll replace that with QVERIFY(d->files().size() <= 300) for each subdirectory. The watcher adds one file per round over 300 rounds, so that is the most files any directory could hold. It is a weak bound, but it does catch a wildly corrupted count while the other thread writes. QVERIFY returns from the test slot on failure, and stop is probably only set from the watcher side, so I need to check that an early return still joins the thread and doesn't leave it running.

I'll also drop a few comments that only repeat what the code says, such as the Rig description. The reload check, that only odd-numbered folders keep saved File records, stays the same and still pins the deletion behaviour.